When a cleanup registered to run at program end fails with a run-time error, the user should see the usual run-time error message. The cleanups registered after it should still run, so that files and other resources are still released. Running the end-of-program cleanups a second time should do nothing: no repeated message and no second release.

Cleanups are registered with runtime::atProgramEnd and run by runtime::runProgramEndHooks. I need to check how a runtime::raise inside one of them is handled today. If the error escapes, it probably ends the whole pass and the later hooks never run. I want each hook to fail on its own: the error should go through the same path that runtime::dispatch uses, so the user gets "Run-time error '482':\n\nPrinter error" for Error::PrinterError, and then the next hook runs. The hooks should be used up once they have run. That way a second call to runProgramEndHooks, for example from both an explicit end and application shutdown, neither shows the error again nor releases twice.

The new test registers a hook that raises PrinterError, followed by one that counts. It calls runProgramEndHooks twice, and uses ScriptedDialogs to collect messages instead of showing a real box. It pins exactly one message with that text and a count of 1. While I'm here, I'll drop the `after` flag in defaultHandlingShowsARealMessageBoxAndGoesOn. It is set right after dispatch returns and then checked, so it proves nothing the following checks don't already prove.